The tab tests build their fixtures by hand: a private three-column tab, a private helper that copies frets out of each entry, and a nested list of integers for the expected result after editing. Other storage tests build tabs their own way too, so the same idea is written several times and the expected tabs are hard to read. I want the tab tests to use one compact, shared way to write a tab as columns of fret letters, with frets above 9 allowed. Expectations should read like the tab itself, and the duplicated helpers should go.

Today the tab test file defines its own aliases for byte buffers and fret columns in an anonymous namespace. It has a `threeColumns()` builder that calls `addNotesToTab(-1, s)` with the strings "000000", "111111" and "222222", and a `columns()` helper that turns each `TablatureEntry` into a vector of ints. The editing test compares that output with a seven-row literal of integers. That literal is correct but hard to check by eye. The storage test support header is gaining a shared `columns(const std::string&)` parser and a `tabOf` builder that read one letter per string: 'x' for not played, digits, then 'a' to 'm' for 10 to 22. The dump tests already use it, for example "mx0123".

I will include "StorageTestSupport.h" in place of the string, vector and Tab headers and the local `Bytes` alias, which that header probably already provides. I will also drop the local `Column`, `columns` and `threeColumns`. Keeping the local `columns` next to the shared one would leave two functions with the same name and different meanings in one test file, which is confusing even if overload resolution happens to pick the right one. Every use of `threeColumns()` becomes `tabOf("000000 111111 222222")`. That includes the damaged-section cases, which need a non-empty tab so they can see that it gets cleared.

For the editing test, I could keep a column-reading helper and compare arrays. Comparing `t.tab()` with `tabOf("xxxx7x 012345 000000 222222 x5xxxx 9x2xxx xx0232").tab()` is shorter, and it matches what the round-trip test already does with `EXPECT_EQ(u.tab(), t.tab())`, so entry equality is already relied on. I checked each letter group against the old rows: for example, {9, -1, 2, -1, -1, -1} is "9x2xxx". The comparison now covers everything entry equality looks at, not just the frets. If that operator also compares something that depends on how an entry was added, such as single note versus chord, this could fail for a reason that has nothing to do with the frets. I need to look at what the equality operator compares before relying on it. The `isChord()` checks afterwards stay as they are.

`tabOf` passes `c.data()`, an `int32_t` pointer, to `addNotesToTab`, while the old builder passed character strings. That probably relies on a fret-array overload. I should confirm it behaves the same as the string form for the values used here, and in particular that -1 means not played in both.

The reset check at the end of the position test repeats itself: `clearTab`, then rebuild, then `resetState`, each followed by the same two expectations. I will loop over the two member pointers instead. Before each call I set the index to 1 so both start from the same non-zero position, expect size 0 and index 0, then rebuild the tab for the next pass. Previously `clearTab` ran from whatever index the move table left behind, so this is a slight change in the starting state. Starting from a known index makes "resets to 0" mean the same thing for both. The extra rebuild after the last pass is harmless.

The tests should still pin down the same things: wrapping and stopping positions, the exact tab left after inserts, appends and out-of-range deletes, the editing position staying at 0, the known bytes for one column, and every damaged section clearing a populated tab. Frets above 9 are now easy to write, and the shared parser will be exercised by both the tab and dump tests.